Two lookup helpers, the committed option from a result and the option that owns a continued data screen, return -1 when nothing matches. Callers can then index tables with -1 and fail silently. Since a match is always expected, a miss should stop the program at once.

CommittedOption loops over kOptions and returns the first k whose flag in R is set. OptionOf loops the same way and returns the k whose StartOf(k).continued is the given screen. Both fall back to -1. The selection's OK commits exactly one option, so CommittedOption never legitimately misses. Every continued screen probably belongs to some option, so OptionOf shouldn't miss either. A -1 reaching StartOf or PathOf, or indexing kOptions, would read out of bounds instead of failing clearly. I'll replace both fallbacks with std::abort() and update the CommittedOption comment to say that asking before commit is a programming error.

I'm not keeping -1 with checks at every call site. No caller has a meaningful way to handle it, and abort puts the failure right where the invariant breaks. I still need to check each caller for any existing test against -1, which becomes dead code, and make sure the file pulls in <cstdlib>. A test should pin down that each option maps back correctly: setting only option k's flag gives k, and option k's continued screen gives k. A death test can cover the abort when no flag is set.